Theme files carry their pictures as .bmp entries, and the skin checks those with a bitmap decoder of its own, separate from the framework's. Each time a graphic asks for a theme picture, the entry is decoded again, re-encoded and then loaded again. Theme pictures should go through the framework's decoder under a size ceiling suited to themes, so wider pictures are ignored. Each picture should be decoded once per theme file and drawn without alpha, as before. Every caller should still get its own copy, and loading another theme file must not show old pictures.

Today `TsuiFileThemeMgr::GetBitmap` takes the entry's stream from the reader and copies it into a byte vector. It runs the skin's `DecodeBitmapFile` on those bytes, encodes the result back into a 32-bit canonical .bmp with `EncodeBitmapFile`, and hands that to `LoadFromMemory`. So every read does a full decode, a full encode and a second parse inside the framework. The project also keeps two decoders for one file format: the skin's in `skin/BitmapImage.h` and the framework's in `framework/BitmapFile.h`, which also checks its limits before it makes the bitmap.

I plan to drop the skin's decoder and call `vl::DecodeBitmapFile` on the entry's bytes, which I take straight from `reader_->Tables().FindBitmap(name)` rather than through a stream. The framework's limit ceiling accepts 16384 pixels across. Themes get their own limits with a `maxDimension` of 8192, checked in the decode itself, so a wider entry is treated as damaged and the target graphic stays as it was. The decoded `vl::TBitmapImage` goes into the graphic with `LoadFromImage`, so nothing has to be re-encoded.

To avoid decoding on every read, I keep the decoded result per item in `decoded_`, with a flag that remembers whether it was valid, so a damaged entry is not decoded again either. The memory this takes is bounded by a byte budget. The check is written as `bytes > kDecodedBytesKept - decodedBytes_`, so the sum cannot overflow. A picture that does not fit is decoded into a scratch image owned by the caller and dropped after the load, so such a picture is decoded again on each read. `Load` has to clear `decoded_` and reset `decodedBytes_` once the new reader is in place. Otherwise a second theme file would return the first file's pictures.

Alpha needs care. The framework's decoder can keep a real alpha channel, for example from a 124-byte header with an alpha mask, but the skin has always drawn theme pictures without one. I set every fourth byte to zero before storing, because all-zero alpha is what GDI and image lists read as "no alpha channel". The graphic should still come out as `Bit32`. Because `LoadFromImage` copies from the stored image, a caller that changes its bitmap must not affect the next read, and I want a test to prove that.

Other things move with this. The skin's decoder tests under `ThemeFileBitmap` go away, since the framework's `BitmapFileTests.cpp` covers decoding. The hostile-corpus test in the theme file tests switches to `vl::DecodeBitmapFile` with the theme limits. The `skin/BitmapImage.h` include goes from the manager.

The theme tests need small hand-made .bmp files, so I add a builder that takes any info header size, bit-field masks and a 1-bit black-and-white palette. Several things should be pinned down. A picture 8192 wide loads and its last pixel is white, while one 8193 wide leaves a 2×2 target untouched. A 64-byte info header decodes. A 32-bit bit-field picture with alpha 0x80 comes out with alpha 0 and `Bit32` on two reads in a row. Changing the pixels of one copy leaves the next read unchanged. Switching theme files gives the new file's size and colour. A picture one row taller than the budget allows still loads correctly on every read.